In the coordinate dialog, Tab and Shift+Tab stop on every option button in a group. Moving through the form takes many extra key presses, and focus lands on choices that are not selected. Each option group should be a single Tab stop, on its selected button, with the arrow keys moving within the group. This matches how option groups behave in other dialogs.

The dialog's member names, such as txtRes_, opt2jyou_ and command1_, do not say what the controls are for. They should have descriptive names so that the dialog code can be read and maintained.

The dialog keeps every control with its tab index in tabTable_, in creation order. Focus moves from one entry to the next, and each option button counts as its own stop. The groups are the exponent buttons (opt2jyou_ through opt6jyou_), the max-repeat pair (opt512_, opt256_) and the size buttons (opt640_ through opt1280_), held in jyouGroup_, kaiGroup_ and sizeGroup_. Tabbing through the dialog walks every button in each group. Qt's own single-stop behaviour for radio buttons probably does not help here because the tab order is set explicitly. I want a group to be one stop, at its checked button.

I will override focusNextPrevChild rather than change focus policies on the buttons. A focus policy would have to be reset every time the selection changes. Deciding at the moment Tab is pressed always uses the current selection. I will add a small helper that reports whether a widget should be skipped. The rule is narrow: skip a QRadioButton only if it belongs to a group, is not checked, and its group has some checked button. The override keeps stepping with the base class until it reaches a widget the helper does not skip. Edge cases: a button with no group is never skipped. A group with nothing selected keeps all its buttons as stops, so it stays reachable. The stepping must stop if it ever comes back to where it started, so it cannot loop. keyPressEvent stays as it is, because Enter and Esc still do nothing special. The new override gets a short doc comment next to it in the header.

I am also renaming the members to say what the controls are: realStartEdit_, exponentGroup_, maxRepeatGroup_, aspectButton_, setButton_, and so on. The object names passed at creation ("txtRes" and the others) stay the same, so any lookup by object name keeps working. Every use in the source file has to follow the rename, including the initial focus call in the constructor. SaveDialog gets the same treatment, with names such as nameEdit_, fileList_, directoryList_ and driveList_. While I am in the source, I will also fix two display problems. Disabled boxes get darker text so they are readable on the grey fill, not grey on grey. Boxes filled by the program show their text from the start, so a long number shows its sign and first digits.

A test should check the Tab behaviour. Tab from the control before a group should land on that group's checked button, and the next Tab should leave the group. Shift+Tab should do the same in reverse. When a group has no checked button, each of its buttons should still be a stop. After the user changes the selection, Tab should land on the newly checked button.